When QIF output is written in a code page that does not keep ASCII bytes as they are (EBCDIC and similar), the newlines and the AutoSwitch header and footer lines still come out as raw ASCII. The result is a file mixing two encodings that importers cannot read. All text in the file should go through the chosen encoding.

In the QIF text writer, EmitLines sends each line through Emit with the encoder but appends the trailing '\n' straight into the output. The "!Option:AutoSwitch" and "!Clear:AutoSwitch" lines are also appended directly. That is fine as long as the code page maps ASCII to itself. The encoder now reports whether it does this through KeepsAscii(). For code pages that change ASCII, these bytes end up unencoded while the text around them is encoded. The simplest fix here is to pass every literal through Emit too. Emit already handles a null encoder, so plain output should be unaffected. I could skip the encoder call when KeepsAscii() is true, but these few short strings don't justify the branch.

The record writer in the other file has the same issue with its field letters, "^" and line ends. It gets a matching fix that builds each record as UTF-8 and encodes it whole. A test should write a QIF file with accounts in an EBCDIC-style code page and check that no raw ASCII newline or header bytes remain. It should also check that output under a normal code page is byte-for-byte unchanged.